The language-switching page test is flaky on a busy machine. Right after a page is built, or right after the language changes, it reads the page's visible texts and compares them. On a loaded machine the page's data or the new language may not have arrived yet, so the comparison fails even though the page is correct. The test should compare only what the page finally settles on.

Today the test gathers texts with visibleTexts at four points. It reads the English page once it is built. It reads the kept page straight after switchLanguage(kJapanese) and a freshly built page under Japanese. Finally it reads the rebuilt page after switching back to English. Each read is a single snapshot. If the page fills in its data, or handles the language change a little late, the snapshot catches a half-updated list. The switched/japanese QCOMPARE or the final comparison with english then fails at random. Adding a fixed delay would either waste time or still be too short under load. A QTRY-style compare doesn't fit either, because the reference lists such as english and japanese are themselves snapshots that can be wrong.

So I'll add a helper that samples visibleTexts every 100 ms with QTest::qWait. It returns once two reads in a row match and the list is not empty. An elapsed-timer cap of 10000 ms stops it from hanging. Requiring a non-empty list guards against a page whose content hasn't appeared yet, which would otherwise look stable. A page that keeps changing past the cap returns its last read, and the existing comparisons report the mismatch. One limit remains: two equal reads 100 ms apart can still come before a slower update. That's acceptable here. All four call sites switch to the helper, and the existing isEmpty and inequality checks stay as they are. The helper needs QElapsedTimer included.